When the file list is cleared while a batch conversion is running, every remaining entry raises its own error boxes: a "Division by zero" report and an "Index out of bounds" report for each gone file. The summary then lists them as "Index out of bounds", which tells the user nothing useful. The user should see one report for the cleared list, and the summary should say that each gone entry is no longer in the list. Entries added during the batch should still be converted. Separately, converting a long list into a folder of earlier results is slow, because every output file is checked against the whole list each time.

In `ConversionRun::Run`, `isListFile` walks the entries on every call until one matches and compares `IdentityOf(host.entryText(k))` with the output's identity. For a long list, with many outputs already present, this is roughly quadratic work. I can't take the identities once at the start, because `processEvents` runs between files and the user can edit the list. Comparing `entryCount` alone wouldn't catch a changed entry text either. So I'll give `BatchHost` a `listGeneration()` counter. The window host bumps it on the model's row insert, remove and move signals, and on `dataChanged`, `modelReset` and `layoutChanged`. It disconnects those signals in its destructor. The lambda rebuilds an `IdentitySet` only when the generation differs from the one it cached. Entries whose text throws, or yields no identity, are skipped as before. Other `BatchHost` implementations, including the test host, will probably need the new override too.

For the cleared list: step 142 currently reads `entryCount()`, and when it is 0 something probably divides by it, which gives the "Division by zero" report. Step 144 then reports "Index out of bounds". Both happen once per remaining index. Instead, I'll check `present < i` before that step. The first time it is true, step 144 reports once and `goneReported` is set. Each gone index then gets a failure named "entry i" with the text "no longer in the list", and the loop continues. `goneReported` resets whenever an entry is present, so entries added later are processed normally, and a second clearing gets its own report.

The existing test, which clears the list after the first file, should now expect a single "report 144 Index out of bounds". The summary should read "2 of 3 files failed", with entries 2 and 3 "no longer in the list".